zentaro-check does not work on Windows. Arguments given there in the console's own code page, such as non-ASCII template paths, do not come through as UTF-8. Config and report paths with drive letters and backslashes are also misread. The command should take its arguments and standard streams the way the host system provides them, so that checks and reports are correct on every platform.

Right now main turns argv straight into string_views, skipping argv[0], and passes them to RunCheckCommand. On POSIX this is fine because the bytes are the user's text. On Windows, argv is in the ANSI code page, so Chinese folder names arrive mangled and lose the UTF-8 the rest of the tool expects. Elsewhere paths are built with generic_string() or string() and treated as absolute only if they start with '/', which is probably wrong for "C:\site".

I will create a ProcessSetup object at the start of main. It owns whatever the platform needs for the standard streams, and its Arguments(argc, argv) returns owned UTF-8 strings. The args views then point into that vector, which has to outlive the RunCheckCommand call. Keeping this in its own header means main stays small, and RunCheckCommand keeps its stream-based signature and stays easy to test. Paths also need helpers: UTF-8 conversion for config errors and reading files, and absolute-path and slash handling so SARIF URIs come out as file:///C%3A/site. Tests should build absolute paths with a drive prefix on Windows and check that Describe and the printed config keep those paths intact.